The minimum-length check on email addresses counts UTF-16 units, not characters. An address that uses characters outside the Basic Multilingual Plane can pass even when it has fewer real characters than the minimum. The length rule should count each character once, so the check means what it says.

Right now validemailaddress lowercases the address with lowerAZ and then compares a.size() against MinimumLength. QString::size() returns UTF-16 code units, so any character written as a surrogate pair counts twice. A short address made of such characters can get past the length check when it should be refused. The rest of the function is fine. The trailing-digit test already restricts itself to ASCII with the unicode() < 0x80 check.

I'm adding a small helper in the anonymous namespace. It starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. Lone or unpaired surrogates still count as one character each, which seems like the honest reading. I'm keeping it local rather than converting to UCS-4 to avoid an allocation just to count. A test should pin down the boundary: an address exactly at MinimumLength made of astral characters has to be refused when it is one character short and accepted when it reaches the limit, and an ASCII-only address should behave exactly as before.